The generate command can only insert new frames. It cannot paint an effect over frames already in the Program, cannot build new frames on a copy of the frame before them, and its effects run at a fixed pace and density. I want `--over N` to lay an effect onto existing frames starting at frame N, with `--combine` choosing how values merge (for example `add`). If the effect runs past the last frame, the rest should be appended. I also want `--keep` to start inserted frames from a copy of the preceding frame, `--ease` to speed a chase up or down, and `--density-end` to make twinkle density ramp. Bad combinations of these must be refused with exit code 64 and a clear message.

Today the tool's generate path turns an effect into a list of LED frames and inserts them after a chosen frame. The data-driven test in generate_data checks the resulting lit LEDs per frame with `Lit`, and checks refusals by exit code 64 plus a fragment of the message. The test document seems to have two frames: frame 1 with LED 3 lit and frame 2 empty. That is why `--over 3` must fail with "--over takes 1 to 2". An effect can only be poured into new frames, so a user cannot decorate an animation they already have.

For `--over`, I write into the existing frames as one history step: cell changes on the frames that exist, then an insertion of the leftover values after the last frame. DocumentEdits::layFrames does that. Appending is better than clipping the effect, which would silently lose frames. With `--combine add`, a chase of 3 over frame 1 gives {0,3}, {1}, and a new {2}. For `--keep`, the new frame starts from frame 1, so a ring-2 chase gives {3,48}. `--ease in` with `--step 4` makes the chase accelerate: positions 0, 2, 8 instead of 0, 4, 8. `--density-end` ramps twinkle from 0 to 100 percent, so the first frame is dark and the second has all 48 LEDs.

`--after` and `--over` name different placements, so together they are an error whose message says they exclude each other. Unknown `--combine` or `--ease` words are rejected and the message names the option. `--density-end` follows the same 0–100 limit as `--density`. The tests should pin each of these, and also the original frames that follow inserted ones unchanged. The GUI side probably needs matching placement work, such as inserting at the end of the shown list.